Input mode mishandles two cases. "IN 0" should open the range dialog for a brand-new staff numbered one above the highest existing staff, then leave input mode cleanly. Running input mode unattended (macro replay of an edit) should rebuild the entered lines silently, without dialogs or prompts, without changing the item count, and then reset the macro state.

Today "IN" with a staff number is presumably handled only for existing staves, so 0 has no defined meaning. The useful meaning is "add a new staff", and its range dialog should be preset to one above the highest staff. In the test, after the items are entered, "8 4 0" is typed and the dialog is cancelled, so the run ends before its lines. "IN 0" then has to produce a dialog whose eighth word is 5. Afterwards InputModeActive and InputParserMode must both be 0, meaning the mode exits instead of waiting for music input.

The second path is the unattended edit form, entered when MacroUnit is -2 and InputParserMode is -1. I rebuild the lines straight from the stored input after rolling the store back, instead of asking the front end again. The test checks several things: music_inputs stays empty, ItemCount does not change (no duplicates), bar 2 is typed as before, MacroUnit goes back to 0, and InputModeActive ends at 0. Whether the store rollback helper already exists is something I still need to check.